The WinInet worker reads every response body in fixed 8192-byte pieces into a stack buffer and then copies each piece into the request's content, so every byte is moved twice. The read size cannot be tuned, so we cannot measure whether larger reads help. The request and upload path also leans on std::string temporaries, which can throw when memory runs out. I want bodies to land directly in the request's buffer, with a read size that can be changed and that the benchmark's --read-size option can set. I also want allocation failures reported as error codes, not exceptions.

Right now ReadBody reserves the announced length through ReserveAnnounced. It then loops over MVInternetReadFile into a local kReadChunk array of 8192 bytes, checks WouldPassLimit, and calls AppendContent. On a large body, AppendContent's copy is pure overhead, because the content buffer often already has room for the whole thing. The chunk size is also a compile-time constant, so the benchmark can't compare sizes and has to drop bytes to show the floor. I want one read size shared by the worker and the benchmark. It will be a process-wide atomic with a default constant in a small header, and a value of zero will fall back to the default.

The new loop works out how much room is left under the body limit, which is the limit minus the current length plus one. The extra byte means a body that runs past the limit is actually seen, and is not quietly cut off at the limit. The amount to ask for is the smaller of that room and the read size, and then it is capped by the spare capacity. I reserve that tail, read straight into it, check WouldPassLimit on what arrived, and only then commit. A read of zero ends the body. The limit check has to run before CommitContent, so an oversized body never becomes part of the content.

The awkward case is a full buffer. After an announced-length body has been read completely, spare capacity is zero. If I reserved more space just to receive the final zero-byte read, the buffer would grow for nothing. So when spare is zero I read into a small 1024-byte probe on the stack and append only the bytes that actually arrived. This keeps the old copy path for the rare tail where the server sends more than it announced. The other option, always growing by the read size, would waste memory on every exactly-announced body. The benchmark should keep its body the same way, so its "wininet" lines stay a fair floor.

Alongside this I want to remove the std::string use on this path. The UrlText helpers move to CKSCharStr and const char*. Perform then passes GetText() where it passed c_str(), EffectiveUploadUrl returns a pointer, and SplitUpload is only fed the object when this is an upload. In SendAndReceive, snprintf into a 1024-byte buffer and the std::string payload copy are replaced. The headers now go into a 128-byte buffer that starts with the fixed prefix. The length is written with std::to_chars, bounded three bytes short of the end so that "\r\n" and the terminator always fit. The payload copy comes from a nothrow allocation, so a failure returns ERROR_NOT_ENOUGH_MEMORY and nothing throws. The copy is still needed because the send call takes a writable buffer. I also drop the cstdio include.

I still need to confirm that CUrlRequest offers ReserveTail, CommitContent and GetContentCapacity with the meaning I'm assuming here: that reserving no more than the spare capacity never reallocates. The benchmark needs its options and handle wrapper updated as well. The CUrlRequest tests that relied on the old buffer behaviour need review, and probably some of them should go.

Tests should pin down several things. A body exactly at the limit succeeds, and one byte more returns BodyTooLarge. A body of announced length is read without the buffer growing past its reserved size. A server that sends beyond the announced length still has those bytes appended through the probe path. Short reads and a read size of zero behave correctly, and a tiny read size still assembles the whole pattern. The Content-Length header carries the exact decimal length. Token redaction and upload splitting give the same text as before.